Automatic backups go wrong at the edges. When two transfers run in the same second, for example from two copies of the program, their backups can share a name and end up as a set mixing files from both. Rotation can delete a set that was just written when an older set carries a later date (a clock that was once ahead). A backup count below 1 should mean "keep every set". When the backups folder cannot be created, the error always reports permission denied, whatever actually blocks it. The `backups` command should also say when the folder cannot be read, instead of printing nothing.

Today `BackupStore::save` creates the folder with `QDir().mkpath(m_folder)`. On failure it returns a `FileError` for `m_folder` with a hard-coded `EACCES`. So a plain file sitting where the folder should be, a link to a device, or a dangling link all show up as "permission denied" on the wrong path. I want folder creation done one part at a time. First I walk up from the cleaned path to the nearest part that exists. If that part is not a directory, the error names it with `ENOTDIR`. Then I `mkdir` each missing part in turn. An `EEXIST` on a part that still isn't a directory is either a dangling link, which gets its own `LinkNowhere` kind, or something else that gets `ENOTDIR`. Any other `errno` is passed through unchanged.

Naming is the second problem. A set is three files: the `.bin` image, the `.dat`, and its companion. The name comes from the second plus an optional `-n` suffix. The current code probably picks the first free name by checking whether files exist, and that check is not atomic across processes. Two writers in the same second can both choose the same stem and interleave their files. A lock file for the whole folder would work, but it serialises every writer and leaves a stale lock behind if a process dies. I'd rather claim each name on its own. For every candidate stem I skip it if a `.dat` or image already exists. Otherwise I create a claim file beside it with `O_CREAT | O_EXCL | O_NOFOLLOW`, which only one process can win. Then I check again whether the set appeared meanwhile. If it did, I drop the claim and move on. An `EEXIST` on the claim also means "try the next n". Any other `open` failure is a real error. I stop trying after a large bound. The claim has to be removed once the set is written, or the folder fills with debris.

Rotation currently takes only the kind. Whatever order it uses, it has no notion of which set was just written or what "now" is. A set dated in the future can therefore push the fresh one out of the newest `keep`. The new `rotate` takes the just-written path and the time. Sets dated after `now` are left alone and not counted. The newest `keep` of the rest are kept, always including the one just written. A `keep` below 1 skips rotation entirely, and I'll note that at `forSetting` and in the class comment.

For listing, a missing folder should still count as simply empty. A folder that exists but can't be read, or isn't a directory, should report why through a new `readError()`. The `backups` command in the CLI checks it first and prints the reason to stderr with a failure code.

Tests need to pin all of this down. The first forks two children that each save 15 marked sets with the same timestamp. It checks that `list()` holds 30 entries, that each set's image, `.dat` and companion all carry the same mark byte, and that the folder holds exactly three files per set, hidden ones included, so no claim files are left behind. The second is data-driven over `keep` of 2, 1, 0 and -1. It writes two sets dated in 2099 with an unlimited store, then three current sets a minute apart. It compares the exact remaining `.dat` names, future ones first.

The third puts a file, a file with a path beneath it, a link to `/dev/null`, or a dangling link in the folder's place. It expects the error path to be the blocker itself, not the requested folder, with the matching reason text. When the folder itself is blocked, `readError()` must give the same reason. I need a small `bytesOf` helper and a `saveMarked` helper, plus `<sys/wait.h>` and `<unistd.h>` for the fork test.